The spectral-line description shown in the inspection panel is currently assembled as finished prose inside the core code, which carries Polish and English wording itself and picks one by a language integer. This keeps interface text out of the application's normal translation system: a new language means editing core tables, and the core must know Polish plural rules. I want the core to report what a column contains — its kind, count, intensity, ionisation stage, medium, formatted wavelength and remark words — and leave the wording to the UI layer. The core tests should check those facts, not sentences.

Today DescribeColumn takes a column, a language integer (0 for Polish, 1 for English), a decimal separator and a unit suffix, and returns a complete multi-line string. The wording comes from TextPair tables in the inspection source: stage words, the single-line and several-line sentence pieces, "air"/"vacuum", the remarks header and the enlarge hint. The Polish plural is handled with FirstGenitivePluralCount set to 5, so 2 to 4 lines use "linie" and 5 or more use "linii". The remark texts exist only in English and appear that way in both languages. The tests build the full expected paragraphs in both languages.

The problem is that translation lives in the wrong layer. The UI is moving to Qt's own translation support. Its texts header now says it words whatever the core reports as message identifiers, in the installed interface language. The stage names are becoming QT_TRANSLATE_NOOP entries on the shell side. Keeping a second, hand-rolled language switch in the core conflicts with that. The core also cannot produce grammatical sentences for languages it knows nothing about.

I could keep returning a string and pass a translator callback in, but the core would still own sentence structure, which differs across languages. I prefer to return a structured ColumnDescription. It holds a DescriptionKind (None, SingleLine, FewLines, ManyLines), LineCount, IntensitySum, StageIndex (-1 when the stage character is outside '1'..'5'), InAir, the wavelength already formatted with its separator, a no-break space and the suffix, and Remarks as a vector of English catalogue words. The few/many split stays in the core as FirstManyLinesCount = 5. That is the point where Polish changes its wording, and the UI can pick a sentence from the kind. Remark words are marked TRANSLATABLE with the "Remark" context so the UI can translate them. I will also expose RemarkWords on its own, since that is the unit worth testing in isolation.

The edge cases should carry over unchanged. Only positions 1 and 2 of the remarks field are read, so the first and fourth characters are ignored. Lower-case letters add nothing, and a repeated letter appears twice. The medium 'A' means air, while 'a', 'V' and a blank all mean vacuum. An empty remarks string gives no remarks. An intensity sum of zero, or a default column, gives kind None. The unknown-stage case used to print an empty word with a double space. Now it reports index -1, and the UI must decide what to show for that.

Elsewhere, the language parameter disappears from the signature. Every caller that displayed the string must assemble the text through the shell's translated functions, such as StageName and a translated remark word. The Polish and English TextRow tables in the UI texts file go, replaced by tr-based lookups with translation files. The test file's Polish/English constants are no longer needed.

The tests should pin down the facts, not the sentences. For each single-line case, check the kind, LineCount of 1, the intensity sum, the stage index, the air/vacuum flag, the exact wavelength string (including the chosen separator and the U+00A0 before "nm" or "Å"), and the ordered remark list. RemarkWords should map each of the nine letters to its word. Several-line columns should be FewLines at 2 and 4 and ManyLines at 5, 21 and 22, with the count and sum passed through. Empty columns should give None.